The test helper that drives and inspects the panel cannot yet check the first-start welcome flow. That flow shows its own window and may open a web address through a scheme handler. To verify this end to end, the helper needs two more abilities. It must register as a harmless handler that records each address it receives, so a test can see what was opened without a real browser. It must also report where a given window's client area sits on the screen and what its caption reads.

Today the helper's wmain dispatches on a command word. The window command finds a window by class, takes its GetWindowRect and prints the handle, visibility, outer left/top and width/height. That is the frame, not the client area. It gives no caption either, so a test cannot confirm which welcome window appeared or place clicks inside it reliably. Nothing records addresses handed to a scheme handler either.

I'll add an append command that takes a file and text and writes the text as one line to that file. It opens in binary append mode via _wfopen and converts the wide argument to UTF-8 with WideCharToMultiByte, sizing the string from the first call minus the terminator. A test can register the helper as the scheme's handler and later read the file. Appending rather than overwriting means repeated launches stay in order, and it also means the test has to delete the file first. The file must not be opened with "a" text mode, or CRLF conversion creeps in. If opening fails, it returns 1.

The client command uses FindWindowW and prints "not found" with exit 1 when no window matches, like the window command. Otherwise it prints the screen origin of the client area via ClientToScreen of (0,0), the client width and height from GetClientRect's right/bottom, and the caption read with GetWindowTextW into a 256-char buffer, printed in UTF-8 through the existing printUtf8. Captions longer than that are truncated, which is acceptable for test checks. The header comment should list both commands. Tests should pin the exact line written and the printed client geometry and caption.